Frame pacing shows a frame late when drawing is slow. The wait for the frame's slot begins before that frame's drawing has been finished. The finishing work is then paid after the wait, which moves the moment the frame appears. Pacing should absorb drawing time in the wait instead, so frames appear on schedule. Startup should also gain a separate "setup" step, and the frame-timing log test has to expect it.

The frame-timing log test gathers the startup steps noted in the log and checks that the last six are "video", "context", "probe", "sheet", "sounds", "score". Earlier harness runs in the same process note their steps too, so only the tail is compared. With the pacing rework, startup now notes a "setup" step between "context" and "probe". That step is probably where the graphics path prepares the frame-finishing and sleep-until-tick machinery before the probe runs. So the test's expected list needs "setup" in that position, and the slice taken from the end of `steps` has to grow from six entries to seven. Otherwise the comparison takes the wrong window.

The ASSERT_GE guard on size already scales with kSteps, so it needs no edit. The screens check ("startup", "splash", "title", "getready") and the check that the frame numbers match the flip count stay as they are. Only the step order is pinned here. The timing behaviour itself is covered by the pacing and sleep-until tests elsewhere.